The test that stops a run during the second row should check that the column header refuses sorting while the encoder is running. Today it sends real mouse input to click the header and then compares the row order. That depends on where the cursor lands, on desktop focus and on long sleeps, so it is slow and can fail on machines that are busy or headless. The test should check the header's state directly, check that the header is usable again once the run finishes, and take less time waiting for the window to answer.

Right now the test sends WM_NULL to the window ten times, sleeping 20 ms between probes, and requires each answer within 200 ms. Then it calls ClickHeading(0) and expects the rows to stay a.avi, long.avi, c.mov. ClickHeading currently moves the real cursor and uses SendInput, after sleeping past the double-click time. It has to, because a synthesized WM_LBUTTONDOWN sent straight to a disabled header would probably still be handled, so a message-based click proves nothing about refusal. Real input depends on the desktop and on the cursor, which makes the test fragile.

The program's promise is that the header is disabled for the length of a run, since EnableCommands calls EnableWindow on the list header with `idle`. Asserting IsWindowEnabled on the header handle states that promise directly. So I'm adding a Heading() accessor to RemoteProgram and asserting that the header is disabled while the run is going and enabled again after WaitUntilIdle. ClickHeading can then send plain button-down and button-up messages for the sort tests that run while the program is idle. I'll also move the EnableWindow call ahead of m_dlg.EnableCommands. Whatever makes the run look started to the test should then come after the header is already disabled, so the check can't catch it halfway.

With no real input left, five responsiveness probes 10 ms apart are enough, and the 200 ms limit stays as it is. Separately, rows are probed asynchronously. AddClips and the shutdown tests should wait until every row has its duration before they convert or sort, so the tests aren't racing the prober.